On Windows, the automatic-upload schedule is registered in Task Scheduler under a single fixed task name. Task Scheduler names belong to the whole machine, so when two people use the program on the same computer, each one's scheduling overwrites or deletes the other's task. Each Windows user should keep a separate scheduled task that their own scheduling and unscheduling touch without affecting anyone else's. Users who upgrade should not be left with a second job still running under the old shared name. If that old task belongs to another user, it should be left in place without causing an error.

Right now `TAgendadorWindows` uses one constant, `NomeTarefa`, for every call. `agendar` creates the task from the XML under that name with /F, so it silently replaces whatever is already there. `remover` deletes it, and only fails when a query shows the task still exists after a refused delete. Because schtasks names are global, user B's `agendar` clobbers user A's task, and B's `remover` wipes it out. The cause is simply that the name carries no owner.

I'll derive the name from the USERNAME environment variable, using the old text plus the user in parentheses. If USERNAME is empty I fall back to the bare old name, so behaviour there stays as it is. The upgrade case also needs handling: a machine that already has "FTPTamaskel envio automatico" would run two jobs after the user re-schedules. So after a successful create, and before the remove, I'll try to delete the old-named task, but only when the new name actually differs. I'll run that with `ExecutarFerramenta` and ignore the result. The old task may belong to another user, Windows may refuse the deletion, and the user can do nothing about it, so insisting via `ExigirFerramenta` would make scheduling fail for them. In `remover`, I'll compute the name once and reuse it for both the delete and the query.

The tests need a guard that sets USERNAME and restores it afterwards. They should pin that the create call's /TN is "FTPTamaskel envio automatico (maria)". The tests stop assuming a single schtasks call, since `agendar` now makes a second one to remove the old-named task, and the XML fixture is looked up by the per-user name. Further tests should cover these points:
- a refused old-name delete does not fail `agendar`
- `remover` clears both names
- with USERNAME empty, only the old name is used and nothing extra runs